The import buttons in the file row stay disabled until a readable sample is loaded. With no file chosen, the user gets no hint of what is missing. Separately, a file that analyses without error but yields zero acceptable rows is "imported" silently and nothing happens. Buttons should stay clickable when no file is chosen, so the click can say what is missing. An import that finds nothing to take should warn and show the analysis summary.

Today the `analysed` handler enables LbSpeedButton1, 2 and 4 only when `importView->hasSample()` and `analysis().ok` are both true. That disables them in two cases: a failed read, which is right because the view explains it, and no file at all, which is not. In the no-file case the button click is the natural place to tell the user what is missing, so I flip the condition to `!hasSample() || analysis().ok`. That disables only for a sample whose analysis failed. I still need to check that importClick really reports a missing file rather than assuming one exists.

In the `finish` lambda, a result with `ok` true and `accepted == 0` currently falls through to the apply path. I put a check right after the cancelled early return. It shows a warning built from a short "no rows to import" text plus `a.summary()`, under `kFailedCaption`, and then returns before `apply` is called. The buttons are re-enabled earlier in `finish`, so that still happens on this path. Tests should pin three things: buttons are enabled with no sample and disabled after a failed analysis; an ok analysis with zero accepted rows shows the warning and does not call apply; and a cancelled result still shows nothing.